Loading definition files with very long alias-of chains among ProgramData kinds becomes unusably slow, and can crash. The load-time cycle check re-walks the whole chain from every kind. Looking up a kind's signature follows aliases recursively, and listing all data kinds repeats that for each alias. A warning about a cycle in a long chain also prints every kind on it, which makes it unreadable. Load time and listing should grow only linearly with the number of kinds, with no deep recursion. Long chains in warnings should be shortened, and what each warning says should otherwise stay the same.

Today `checkAliasCycles` starts a fresh walk from every entry in `data_`. It appends each kind to a `QStringList chain` and asks `chain.contains(next)` before each step. A chain of n kinds therefore costs quadratic work per start and roughly cubic work over all starts. `dataSig` follows `alias-of` by recursing once per link and checks a `visited` list linearly each time, so the stack depth equals the chain length. `GetDataList` calls `GetDataSig` for every aliased kind and walks the same tails again and again. A cycle warning joins the entire chain with " -> ", which for thousands of kinds is a wall of text.

For the check, I want each kind walked once. I keep a table from id to what its chain ends in: nothing wrong, a return to some kind, or a name no file defines. I also keep the length and the last few kinds. A walk stops when it reaches a kind already in that table, reaches a kind already on the current path, or reaches an undefined name. It then fills in an answer for every kind on the path. Kinds on a cycle go once round it and return to themselves. Kinds leading into a cycle return to the cycle's first kind, which matches what the old loop reported. Kinds leading into an already known bad tail inherit its target and add their own length.

The report rebuilds the first kinds by following aliases forward. It lists the full chain when the length is at most 2 × 8 + 1. Otherwise it shows the first 8 kinds, then "...", then the stored last 8. The two message texts stay as they are.

Duplicate ids are the awkward case. `findData` returns the first definition, so the table describes that one only. A later entry with the same id has its own `alias-of`, so I walk it separately. I use a `QSet` seeded with the id, which keeps the old behaviour of catching a return to itself. This walk can be long, but only for the rare duplicates.

For lookup, I replace the recursion with an iterative `resolveData` that returns the final non-alias node, or a null node for an unknown kind or a cycle. Rather than remember visited ids, it stops after `data_.size()` + 1 steps. Any longer chain must have repeated a kind, and cycles are already reported at load. An optional cache records the answer for every id it passes through, so `GetDataList` walks each chain once. `GetDataSig` passes no cache and keeps its public signature. `dataSig` now takes the resolved node, and the private declarations in the header have to change to match.

Tests should pin down several things:
- A chain of many thousands of kinds loads and lists quickly, without deep recursion.
- A pure cycle, a lead-in to a cycle, and an alias to an undefined name each give the same warnings as before.
- A chain of 17 kinds is printed in full, while a longer one shows "..." with the right first and last kinds.
- A duplicate id with its own bad alias is still reported.
- `GetDataList` and `GetDataSig` return the same descriptions and tags for aliased kinds as before, and an empty signature for kinds on a cycle.